The combo box implementation is a text-entry control, but it does not take part in the shared text-field machinery. It keeps its own private number formatter and its own editable flag and text accessors. Code that works with text fields generically therefore cannot see the combo box's formatter. Making the field non-editable through the common interface does not reach the underlying entry. The combo box should behave like the other text fields: same formatter slot, same editable state, same text get/set. Numeric validation and the manager's "unacceptable character" tip must keep working.

Today LCocoaComboBoxImpl derives straight from LNativeView. It duplicates what a text field normally provides. setIsNumeric creates a private LCocoaComboBoxNumberFormatter and wires box_->acceptEdit to the formatter's isPartialStringValid. It also wires box_->onRefused to forward the error to the manager. setEditable and isEditable go directly to box_, and setLWindowText, the getLWindowText pair and isTextField are all hand-written overrides. None of this is reachable through LTextFieldAdditions. Anything that asks a field for its formatter, or toggles editability via the common interface, misses the combo box entirely. That is the gap to close.

I want to rebase the class on LTextFieldAdditions and let it supply the platform hooks. stringValue and setStringValue map to box_->Text and SetText. textFieldStateChanged pushes LTextFieldAdditions::isEditable() into box_->SetEditable and requests a redraw. didFailToValidatePartialString forwards the error to manager_->controlDidFailToValidatePartialString, as onRefused did before. setIsNumeric then only stores the flag and hands a shared number formatter to setFormatter. The old private formatter_ member, its accessor, setID and the text overrides go away. The class comment says a formatter is installed whatever the value, so that stays true.

The alternative would be to keep the private formatter and simply expose it, but then two formatter slots could disagree. The editable state would also still live in two places. Routing everything through the base avoids that. One consequence is that acceptEdit is now installed in the constructor, calling validateEdit(proposed), not only after setIsNumeric. I need to confirm that validateEdit accepts everything when no formatter is set, so plain combo boxes stay freely editable. The new hook passes only the proposed string. The old call also gave the old text and selection positions, so partial-string checks must still give the same verdicts. The out-parameter error from acceptEdit is now ignored. Refusal reporting probably depends on validateEdit calling didFailToValidatePartialString, and I should check that. The old setLWindowText mapped a null pointer to an empty string, and whether the base does the same, along with setID, isTextField and the buffer variant of getLWindowText, still needs a look. The text-copy include is then no longer needed in the implementation file.

The existing numeric-combo test is the right place to pin this down. Viewed as an LTextFieldAdditions, the field's formatter should be non-null and report isNumberFormatter. It should reject "1x". Calling setEditable(false) and then true through the base should show up in platformComboBox().IsEditable(). The rest of the test then checks that the tip still appears.